The projection results grid can hold numbers too wide for its columns. A large known-inhabitants figure, or a projection that grows toward the largest values a table may hold (about a trillion in every column, with negative four-digit years), produces cells and headings whose text is cut off. The user then sees partial figures with no warning. Every number and heading in the grid should be shown whole at any window size. Ordinary projections should look exactly as designed, with equal column widths and the window's own type. Only when the numbers demand it should the grid give columns uneven widths or use smaller type.

Right now the results grid keeps its designed layout: columns of equal width sharing the row, and the parent window's font. The grid's resize handling only fits section heights, giving the header its designed share and splitting the rest among the visible rows. It never measures the text it shows. So when a cell holds a figure like -1000000000000, or a heading is wider than a share of the row, the view just clips it. The model side already keeps cells within a bound, now a shared engine check that replaces the local kMaxCell limit. That means there is a known largest text a cell can hold, and a layout can be chosen to fit it.

My plan is to make the grid size its columns from the text itself. On every refresh and resize it measures each column's widest cell across all rows of the viewport, plus the heading. Each width includes the style's focus-frame margin on both sides and the grid line. When these widths fit in the viewport, each column gets what it needs plus an equal share of the leftover room. Ordinary data has small, similar widths, so the columns come out equal to within a pixel of rounding, as designed. When they do not fit, I step the font down until they do, with a floor of a few points so the loop always ends. If even the floor is short, each column gets room in proportion to its need. The rounding remainder goes to the last column so the row stays filled.

I considered two simpler options. Eliding text is ruled out, because the point is that the numbers are readable. Always shrinking the type uniformly is also out: it would change normal output and would spend room on narrow columns. Measuring everything, not only the visible rows, keeps the layout steady while scrolling, so fonts don't jump as large rows scroll into view.

Edge cases. Headings are drawn between two borders, so they need their own margin rather than the cell margin. Negative years and the minus sign on every column make the worst case wider than any real projection. Before the first calculation the table is empty, and the headings alone must still fit. The font should be reset to the parent's on each fit, so that a later ordinary projection gets its normal type back.

In the test file I am adding a helper that lists every visible cell and heading whose text, measured with the same margin rule, is wider than its rect. I am also adding a test with three steps. The example projection must show nothing cut, keep the window's font, and have all column widths within one pixel of the first. With ten billion known inhabitants, the largest allowed, nothing may be cut. Then I build a GridViewport from a table filled to the limits, with year -9999 and -1e12 in every numeric column. I put it in a second ResultsGrid with the same geometry, check that the second cell of the first row reads -1000000000000 in full, check that nothing is cut, and check that the font is smaller than the ordinary grid's.

The existing all-texts-fit check for the window should also include the grid's cut cells, so that layout regressions at the scaled sizes it already exercises are caught. The test file needs QHeaderView, QStyle and cstdlib for these checks.